The fault-injection harness used by the resize tests can fail open, write, close, truncate, unlink and similar calls, but the tool's output path also links, renames and sets permissions and ownership on files, and none of those can be failed today. It also cannot simulate a file system that lacks unnamed temporary files (O_TMPFILE). We want every file call of a tool run to be failable in turn, and an option to refuse unnamed files. That way tests can show that an existing output survives any failure unchanged and that no stray file or open descriptor is left behind.

The wrapper file currently declares `__real_` counterparts and `__wrap_` functions for open64, fallocate64, close, truncate64, unlink and others. Each wrapper asks `should_fail` for its `Call` and otherwise forwards to the real call. `name()` maps each `Call` to a string for test messages. The tool's way of writing its output probably goes through linkat (naming an O_TMPFILE file), rename, fchmod and fchown. Those calls bypass the harness, so a test that fails "every call in turn" never reaches them. There is also an empty anonymous namespace that does nothing.

I'll add four `Call` values in the header and matching `__real_`/`__wrap_` pairs here, each in the same one-line pattern as unlink, plus their cases in `name()`. The build's `--wrap` link options probably need the four new symbols too, and that still needs a check. For unnamed files I add `no_unnamed_files` to `Plan` and a `refuses_unnamed_files()` accessor that reads `armed && plan.no_unnamed_files` under the existing mutex. In `__wrap_open64` I test `(flags & O_TMPFILE) == O_TMPFILE`, which matters because O_TMPFILE includes O_DIRECTORY's bit, and return EOPNOTSUPP the way a file system without support would. I do this before `should_fail`, so the refused open is not treated as a planned fault. That lets the code take its named-temporary fallback and keeps the call sequence realistic. I use a separate flag rather than a planned failure because a planned failure is one numbered call with EIO, while lacking O_TMPFILE is a lasting property of the file system.

The new test runs `enlarge_file` dry to record its calls. It then fails each call in turn with EIO, with and without an existing output, and with and without unnamed files. After each run it checks that the output is unchanged or still missing, that the folder holds no leftover names, and that no descriptor is leaked.